Subjects and names written as several ISO-2022-JP encoded words in a row come out with replacement characters or broken text. Senders close every such word back to the charset's initial state, and the next word reopens it, but the run of words shares one decoder that takes the close and the reopening side by side as an error. Mail headers in stateful charsets should decode cleanly across word boundaries, without making long runs of words costly to decode.

Today TEncodedWordDecoder keeps one QStringDecoder per run of same-charset words separated only by white space. It feeds each word's bytes straight on, so that a multi-byte character split between words comes out whole. At the end of a run it pushes a line break through and adds U+FFFD if the decoder was still inside a character. For ISO-2022-JP that sharing hurts, because each word ends with an escape back to ASCII and the next begins with its own escape. I can't simply reset the decoder before every word, since that would break the split-character case for other charsets. So I reset only when the previous word left the decoder in its first state.

QStringDecoder does not expose its state, so I probe it. I keep a second decoder of the same charset in FProbe and the bytes since the last fresh start in FRunBytes. I feed those bytes into the reset probe, then check whether a short ASCII probe reads the same as it does from a fresh decoder. The outcome goes into FRestart, which the next word acts on. Re-decoding the whole run for each word would grow quadratically, so past CMaxRunBytes I stop tracking and the words just share the decoder. EndRun has to clear the probe, the bytes and the flag. A test should decode consecutive ISO-2022-JP words without any U+FFFD. It should also check that a UTF-16-style split across words still joins, and that a very long run still decodes.